The vault password screen and the operator unlock screen each keep their own copy of the password form's busy flags, error text, submit, reset and finish logic. The two copies can drift apart. The busy and error handling should live in one shared place. Both screens should build their state from it, so they behave the same way.

Today NativeVaultSecurityFallback keeps its own isWorking and resetting flags and its inline error, along with finish(flag, failure). It builds its state through NativeVaultSecurityFallbackState::make(mode, isWorking, isResettingLocalVault, inlineError). I'm moving that bookkeeping into a PasswordFormController that owns a PasswordFormStatus holding working, resetting and error. The screen then only needs to turn its mode plus that status into a state. I'll add a second make overload that takes the mode and a const PasswordFormStatus&, and it forwards to the existing four-argument make. That keeps one code path for building the state and leaves the current overload in place for any callers that pass the pieces separately.

The header only forward-declares PasswordFormStatus, so this file has to include PasswordFormController.h. The operator unlock inputs get a matching read from the form status. A test should check that working, resetting and error each carry through the new overload unchanged into resetInFlight, inlineError and the busy fields. It should give the same result as calling the four-argument make directly.